The call result type exposes lowercase members (`ok`, `error`, `result`) and the app's startup hook is `startup`. This clashes with the rest of the model code, which uses capitalised names such as `Id` and `StartLng`. Local names in the tests also mix styles (`default_folder`, `with_token`).

A cut's progress step is also just free display text. Code and tests tell steps apart by comparing Chinese strings, so any wording change breaks them silently.

Wanted: one naming style throughout, and a fixed, typed set of cut steps. Progress records should carry a stable, language-neutral code for the step beside the readable text, and older records should still be readable.

Right now the test helper `Ok` checks `out.ok` and returns `out.result`. Failure assertions in this file read `ok` or `error`, and `SelectFolder` is wired through `app.startup(shell)`. Those lowercase members and that method name are the odd ones out next to `TaskConfig` and `TaskProgress`, whose fields are all capitalised. I'm renaming the `CallOutcome` members to `Ok`, `Error` and `Result`, and the startup hook to `Startup`. Every caller then has to follow: this file, the browser server tests that compare a response body with `app_.Call(...).Error`, and the stop/resume tests that check `Stop(id).Ok`. While I'm in these files I'm also making local names camelCase, such as `defaultFolder` in `FakeShell::ChooseFolder`, and `withToken` and `portText` in the server test. None of this changes behaviour; it's only a rename.

The step is the more substantive part. `TaskProgress::Step` is a `std::string`, and the tests seed it with literals like "已完成", "已停止", "切片中", "压缩切片中", and even the bare "error". The stop/resume helper works out which stage a cut is held at by splitting a hold string on '@' and comparing `p->Step` against the Chinese stage name. So stage identity is tied to display wording. I could keep the strings and collect them into constants, but that still lets arbitrary text into the record. A text like "压缩切片中 <a&b>" currently round-trips through the file with its escaping. I'd rather make `Step` an enum, `models::CutStep`, with one value per stage. That gives the done, stopped, error, cutting, compressing and none values used here, plus the sampling and downscaling stages. The enum gets a code function that maps each value to a stable ASCII code: "rowSampling", "downscaling", "cutting", "compressing", "done".

On disk, the progress file keeps its "step" member as the readable text. After the summary, and after "earlierMs" when that is present, it appends "stepCode" with the code. That order matters because the byte-for-byte test pins it. Readers get a code they can match on without knowing the Chinese wording.

Decoding has to stay lenient. A record whose "step" is a known display text, such as "切片中", should come back as `kCutting`. A finished record should decode to `kDone`. Unknown text probably falls back to the none value rather than failing, so the lenient-decoding table rows that used made-up steps like "s" need real stage texts. I need to check how the old "error" literal maps. The GetTaskStates test seeds task 4 with `kError`, which replaces "error" there, so the decoder has to accept whatever text the writer uses for that state.

In this file, the GetTaskStates test's `saved` table changes from pairs of id and C string to pairs of id and `CutStep`. The ids map as follows: 2 to done, 3 to stopped, 4 to error, 5 to cutting, 6 to compressing, 7 to none. The rest of that test should then keep its expectations about each task's reported state. I'll check that the state derivation now switches on the enum and no longer compares text.

For tests, the progress-file test should pin the exact bytes with "stepCode" last. It should also pin that a decoded record's `Step` equals `kDone`. The stop/resume test should hold at each stage by code, through a small hold parser, and assert `CutStepCode(held->Step)` equals that code. The call-outcome tests need only the renamed members; their messages, such as "任务不存在" and the "error parsing arguments: " prefix, stay exactly as they are.